The helpers that look up instance extensions, device extensions and validation layers and collect their names have no test pinning what they promise. Supported names should be appended as the very pointer the caller passed, not a copy. A missing instance or device extension should print one fixed line to standard output. A missing validation layer should print nothing. The device lookup should report success or failure as a true/false result.

The RenderTargets fixture already brings up a device on lavapipe, and vars() exposes the physical device. That is enough to exercise addInstanceExtensionToVectorIfSupported, addDeviceExtensionToVectorIfSupported and addValidationLayerNameToVectorIfSupported directly. Pointer identity is the part most worth pinning. These vectors probably end up as the enabled-name arrays of the create infos, and callers pass string literals. If a helper ever stored the c_str() of a temporary std::string, the stored pointer would dangle. Comparing the stored pointers against the originals, rather than comparing the text, catches that. I still need to check that each helper pushes back its argument and not some other copy. The messages matter too. A missing validation layer is a normal situation on machines without the SDK, so it has to stay silent. A missing extension prints "Couldn't add instance extension <name>" or "Couldn't add device extension <name>", and nothing on success.

For the test I capture stdout with gtest's internal CaptureStdout. I feed one made-up name to all three lookups, plus VK_KHR_surface and VK_KHR_swapchain, which the lavapipe setup presumably offers. Then I assert the exact two-line output, the true and false returns from the device lookup, and that the vector holds exactly two entries in order, each the very pointer passed in.